A sprite can already be cut from a rectangle of a texture, but the rectangle's corner is counted from the image's bottom. Atlas files, image editors and sprite sheet tools all count from the top-left. Today every caller has to flip the y coordinate by hand, and has to work out a frame's rectangle on a grid themselves, and both are easy to get wrong. I want two things. First, a sprite made from a rectangle given from the top-left. Second, a sprite made from frame N of a grid sheet, numbered from the top-left row by row. A frame that is not on the sheet should give a warning and a sprite that is not drawn.

The present way to cut a part of a texture is the constructor that takes a texture, `rectanglePos`, `rectangleSize` and an anchor. The existing test of a rectangle shows it keeps only those texels, and that a negative size logs one warning. Its position counts from the bottom of the image, as OpenGL does. The test texture is 32 × 4 texels made of 4-texel cells. One cell, at x 24, is red under blue. That cell is a good way to tell the two conventions apart, because the upper half and the lower half show different colours.

The header declares two static factories for this. `Sprite::fromTopLeft` takes the upper-left corner in texels from the image's top-left. `Sprite::sheetFrame` cuts the texture into `frameSize` cells and numbers them left to right, then top to bottom. I prefer named factories to another constructor overload. A second constructor with the signature (Texture&, ivec2, ivec2) would clash with the existing one. An extra flag would read poorly at the call site. `fromTopLeft` can probably delegate to the existing constructor, flipping y as the texture height minus the top minus the height. `sheetFrame` can then build on `fromTopLeft`: the column is the frame number modulo the number of whole columns, and the row is the frame number divided by it.

The edge cases sit in `sheetFrame`. Leftover texels at the right and bottom edges are not frames, so the column and row counts must use integer division. A zero frame width would divide by zero, so it has to be rejected before any arithmetic. A frame taller than the texture leaves zero rows, so every frame number is off the sheet. Negative frame numbers and numbers at or past the frame count are also off the sheet. In every such case I want exactly one warning and a sprite without a texture. So the function must return early and must not also pass a bad rectangle to the constructor, which would log a second warning.

For the tests, one table-driven case list covers the valid inputs. The upper and lower halves of the red-under-blue cell, given through `fromTopLeft`, show blue and red. Frame 1 of 4 × 4 frames is green. Frame 6 of 4 × 2 frames lies in the top row of the 24..27 column and shows blue. Frame 14 is the same column in the bottom row and shows red. That pins both the y flip and the row-major numbering from the top. Each case is drawn at (10, 10) and checked near its first corner and at its far corner. The far corner is found from `getSpriteSize`, scaled by four pixels per texel as the existing whole-image test suggests. This catches a rectangle of the wrong size as well as one in the wrong place.

A second loop covers the off-sheet inputs: frame 8 and frame -1 of 4 × 4 frames, a frame size of 0 × 4, and 4 × 5 frames. Each must give a null texture and exactly one warning record. Iterating over `std::pair` needs `<utility>` in the includes. While I am in this file I will also realign the trailing comments in the whole-image test, which is a whitespace-only tidy-up.

The header documentation should say that sheets usually want pixel-art sampling on the texture, so that neighbouring frames do not bleed in. I need to check that the texture builder offers `withPixelArtSampling` under that name. The Texture tests are changing at the same time and now keep filtering and mipmaps on non-power-of-two sizes, so sampling the edges of a frame matters more than before.